When the subject picker hands its choice back to a caller, all the caller gets is display text. A text box holds "code name", and a grid cell holds only the text. Callers such as the invoice-to-subject conversion window then have to split that text apart to recover the code and name. That breaks once a code or name contains a blank. The picker should hand the code and name over as data beside the text, and clear that data again when it clears the text.

Right now `write` sets only `box->setText(text)` for a text box, and only `setTextMatrix` for a grid cell. The conversion window rebuilds the subject with `KeyedTree::codeOf` and `nameOf` on Text3's text, on the assumption that codes hold no blank. The picker already knows the real code and name, so splitting the text again throws that information away. I'll keep the code and name on the box as dynamic properties, behind `showPicked`, `pickedCode` and `pickedName` helpers. Then a caller that shows a stored subject in the same box, like `List1_Click`, can fill it the same way. For a grid, the cell key is the natural place for the code. When the picker clears, the properties and the key are emptied too, so no stale code is left behind.

Callers have to change to read the data rather than parse the text, and the conversion window's `clearBoxes` has to clear the data as well. A data-driven test should check that a box ends up with the exact code and name. It should use codes and names containing blanks, and a grid cell should get the code as its key. It should also check that clearing empties all of these.